A script that installs a "clipboardchange" event handler on a display never hears when another program takes the clipboard on Linux/X11, because the window never asks the X server for clipboard owner changes. Scripts that mirror or react to clipboard contents therefore stay silent there. When another client takes the CLIPBOARD selection, the handler should be called. Windows with no such handler should stay lightweight and should not pay for clipboard watching or its extension set-up.

Today cmdInstallEventHandler stores the handler refs and then notes that clipboard watching needs no set-up on this platform. On X11 that is wrong. Owner changes of CLIPBOARD only reach a client that selects them through XFixes, so the handler never fires. The connection also queries XFixes eagerly in GetX11Connection, which opens the library for every connection even when nothing uses it.

I'll have cmdInstallEventHandler call WatchX11Clipboard on the display's X11 record once DisplayHasEventHandler reports EVENT_CLIPBOARD. The record gets a watchesClipboard flag, so a window that isn't open yet still selects the events when it opens. I'll make the XFixes query lazy: GetX11Connection only sets xfixesPending, and X11XFixesMajor opens the library and asks the server on first use. I'd rather not select clipboard events for every window up front. That would load XFixes everywhere and deliver events nobody wants. The same lazy idea leads me to fetch the RandR monitor list through raw requests, so libXrandr is loaded only for a mode switch. The shape-mask path probably needs a look so that it also goes through X11XFixesMajor. If the server lacks XFixes, the handler simply never hears anything.

The test has one sequencing problem: it can't know when the player has installed its handler. So it keeps taking the clipboard from its own window, every 50 ms, first clearing the owner to None and then setting it again. It loops until the player exits or 20 seconds pass. The handler calls end(4). The script's wait loop ends with 9 after ten seconds, so a status of 4 proves the event arrived.